Running vela-demo on a folder that already holds an installation silently overwrites its record files and Vela.ini. An office's real data can be wiped by a mistyped path. The command should refuse to touch a ROOT that already holds record files, write nothing, and explain why. Overwriting should happen only when the user asks for it with --replace.

Today vela-demo parses its arguments and then writes the installation files. RecordManagerSink::Create creates the nine record files empty, replacing any that already exist. Nothing checks first whether ROOT is already in use, so a second run over a real office destroys its data. The parser accepts --no-data and the other options but has no way to say "yes, overwrite". I'll add a boolean replace to DemoArguments, set it when ParseDemoArguments meets --replace, and document it in kDemoUsage next to --no-data. In main, before WriteInstallationFiles, the command should look for the first existing .dat among kRecordFiles. If one exists and replace is false, it prints which file it found and exits with status 1.

The check has to come before anything is written. Otherwise Vela.ini would already be overwritten by the time the command refuses. I'll key on the record files rather than on Vela.ini, because they hold the office's data. The parser test should show that --replace sets the flag. An end-to-end test should cover three runs: an installation made with --no-data, then a rerun that fails and leaves a hand-edited Vela.ini intact, then a run with --replace that succeeds and rewrites it.